When a backup is aborted, the journal of changes it was keeping is set aside, but nothing checks what becomes of it afterwards. It should not pollute a later backup mode, and it should be removed when the runtime ends, so stale journals do not build up on disk.

The test for an aborted backup currently stops after checking that, outside backup mode, new documents are not journalled into the notes backup folder. It never looks at what happens to the ended journal. From the expected behaviour I take it that an aborted or ended backup mode leaves its journal in a "backup-ended" folder beside "backup". The runtime removes that folder in TermRuntime rather than at once. That deferral is the risky part. A fresh BackupStart on the same database, made while the old journal still sits on disk, could pick up the old changes by mistake.

I will extend the test rather than add a new one, since the setup is already there. It should check that "backup-ended" exists after the abort. Then it should run BackupStart, BackupStop and ReadChangeInfo, expect empty change information, and end normally. Last, it should call TermRuntime and expect "backup-ended" to be gone. Timing TermRuntime in the benchmark fits this, because the removal cost now falls there.